The tests for the delete-box prompts and the save-previous prompt reach straight into each dialog's public widget members, such as CmdYes, CmdNo, CmdCancel and question. That ties every test to how the dialogs store their widgets internally. The tests should instead find these controls by the names the dialogs give them, so the dialogs can keep their widgets private or restructure them without breaking a large number of tests.

In this file, the prompt checks click buttons through members. The delete-both-boxes test picks text.CmdYes or text.CmdCancel depending on confirm, does the same with image, and the save-prompt test clicks prompt->CmdNo. Other test files do the same and also read del->question. These tests only compile because DeleteTextBoxPrompt, DeleteImageBoxPrompt and SavePreviousPrompt expose their child widgets as public fields. That blocks hiding them, and the label field is named question even though the dialog probably names the label LabelDelete or LabelImageDelete. I want a shared helper in support/WindowControls.h: a template control<T>(window, name) that accepts either a reference or a pointer and returns the typed child with that object name. Then every test uses the same lookup by name instead of each call site doing its own findChild.

The helper should fail loudly when the name or type does not match, so a renamed control shows up as a clear failure and not a null click. I still need to check that it does. I include the header here and replace each member access with control<QPushButton>(…, "CmdYes"/"CmdCancel"/"CmdNo"). The expected page changes and the assertions stay the same. Every other test that touches these members has to change as well, and files that do not yet include the header need it added. The tests should still show that confirming removes both boxes, that cancelling leaves them, and that answering No announces a whole-page change.